The engine still carries two descriptions of the same finite fields. The old per-q field tables live alongside the newer GaloisField. Kernels, the basis, the dual and the point-index code should all use the single GaloisField description, so the duplicate table source can go and the codes cannot drift apart.

This header declares point_index_of and point_indices. Both take the field as a FieldTables reference and pull in field/field_tables.h. In the implementation the tables are only read: f's add, mul, neg and inv arrays, indexed by element codes. GaloisField has those same arrays, and field_of(q) is to hand back a GaloisField. So the cleanest move is to switch the parameter type and the include to field/galois.h. Keeping a FieldTables alias or adapter would just preserve the duplication.

The implementation file needs the matching signatures. The other callers (basis reduction, the dual generator, the record preparation) need their locals retyped, and the basis reduction its buffer resized from kFieldCodes to kLargestFieldOrder. Any other users of FieldTables probably need a look too. Tests should pin two things. First, that field_of(q) returns the same object as galois_field(q). Second, that its tables agree with the element_add, element_mul, element_neg and element_inv code for F_2..F_7, with F_2 returned for q like 6, -3 or 1000.